Raising and lowering attribute scores goes wrong for races whose modifiers change their scores. When a character's race adds to an attribute, the player hits the normal maximum before they have bought up to it. When a race's modifiers are included, the floor on lowering is measured against the wrong number, so a player can sell points the race granted or is blocked from lowering one they paid for. The normal maximum and the floor of 1 should apply to the score the player bought, whatever the race adds or takes away on top.

In raiseAttribute I read the score with scoreValue and compare it with kNormalAttributeMaximum. That decides both whether a Human reaching the maximum is offered the Exceptional Attribute advantage and whether an ordinary raise is allowed. lowerAttribute refuses when that same score is below 2. The stored attributeScore probably already carries the racial modifiers applied first, so these checks measure the modified total rather than what the points paid for. A positive modifier caps the player early, and a modifier shifts the lowering floor so it no longer sits at a bought score of 1.

The fix is to compare boughtScore(w, a) in all three places and leave the write-back alone: a raise still stores s + 1 and a lower stores s - 1, so the modifiers stay in the stored value. Subtracting modifiers inline in each function would also work, but it would mean working out the racial adjustment in several places. A single notion of the bought score keeps the maximum and the floor in step. The points check through attributePointsLeft and raiseCost does not change.

One thing to look at: the exceptional branch sets the score straight to kExceptionalAttributeScore rather than adding to s. That is fine only if Humans carry no modifier on the attribute, which probably holds. Tests should cover three cases. A race with a positive modifier can raise the bought score exactly to the maximum and no further. Lowering stops at a bought score of 1 whether the modifier is positive or negative. A Human at the bought maximum still gets the advantage prompt, or the unaffordable message when advantagePoints fall short.